The CDR round-trip timing used as a performance floor is noisy. A single measured encode/decode includes the cost of touching fresh memory pages, so the result depends on what the heap already held. The timing should reflect steady-state marshalling cost and stay stable across runs.

Right now CdrRoundTrip takes one timestamp, encodes the document with test_backplane::EncodeDocument, decodes it back with DecodeDocument, and returns the elapsed seconds. That one pass is the first to allocate buffers of that size. Whether those pages are already mapped and warm depends on whatever ran earlier in the process. So the number moves with heap history and not only with marshalling cost, and a floor built on it can fail for no real reason.

The simplest fix is to run the round trip twice and keep only the second timing, so the first pass absorbs the page faults. Taking a minimum over many passes would also work, but two passes are enough to get past the cold-page cost without slowing the test much. I keep the function signature and return value the same, so callers stay as they are. Callers that compare against a threshold may now see smaller numbers, and their floors probably need a look. I'll update the comment to say why the first pass is thrown away.